Data pages that have nothing to show each build their own "no data" blank display. Some of them end up tinted by the frame's background colour, so they look different from one another. Every empty data page should show the skin's "no data" picture centred on white, the same way everywhere.

CBlankPageDisplay takes a picture string and lays the picture out centred. Each data page currently builds the picture path from CPaintManagerUI::GetResourcePath() plus "MainFrame/无数据.png", wraps it in file='…' and adds the result itself. Nothing forces the background, so a page can inherit whatever colour the frame gives it. The fix is one free helper, AddNoDataBlankState(CContainerUI*), placed next to the class. It creates the display with that picture, calls SetBkColor(0xffffffff) and adds it to the page. I am not adding a default to the constructor, because the class is generic and other callers may pass different pictures or want a transparent background.

The helper needs the paint manager header in this file. The callers still need a look. Each page that builds this display by hand should switch to the helper. Because the helper calls Add, the blank becomes the last child, so a page that adds children after it changes its order. The header comment states that. A test should check that the page's last child is a BlankPageDisplay with a white background and the resource-path picture.